The include block at the top of this test file is out of order. The standard headers are not alphabetical, and the project headers do not follow the grouping we want, with the lang and toplevel headers in the wrong places. Tidy it to the expected order so the file stops producing review and formatting noise.

Right now the standard headers list utility before string. Among the project headers, lang/expressions.h and lang/variables.h sit between core and numbers, and the three toplevel headers (charsets, dispatch, scanner) come after the support group. I'm putting the standard headers in alphabetical order: optional, string, utility, vector. The project headers will run core, numbers, poly, quoly, then toplevel, then lang, with the support helpers last.

This is deliberately not a plain alphabetical sort. Toplevel goes ahead of lang as a block, which is the grouping I want here. Nothing in the test bodies changes, and the namespace and anonymous-namespace opening stay as they are. The one real risk is a header that is not self-contained and only compiled because something it needed happened to be included earlier. Moving lang after toplevel, or toplevel ahead of support, could expose that. So the check is that the file still builds and its existing tests pass unchanged. No new test is needed, because behaviour must stay identical.